Several test suites each build mux configuration records by hand. One builds its seed configurations for the image writer tests this way. They copy the same bookkeeping every time: bump the program count, fill the input and PMT tables, write the service entry, and mark every stream slot empty with kNoPid. Some suites also carry their own local helpers for this, and a few copy temp-folder and file-I/O helpers around. The copies drift and are easy to get subtly wrong. I want these tests to build records through one shared set of builders, so a new program or ghost entry is added the same way everywhere.

The Sample(programs) function in this test file builds a MuxConfig by hand. It allocates with std::make_unique, strcpys the network name, and sets A.ProgramCount up front. Then for each program it fills InputOfProgram, PmtPidOfProgram, the Services entry with service ID, formatted name and provider "Seed", and the ProgramEntry with PmtPid, ServiceId and GeneratePmt. Before setting real PIDs it calls a file-local EmptySlot to blank every PCR, video, audio and data PID with kNoPid. At the end it writes the ghost table fields by hand. The link test helpers and the record-ops tests do almost the same thing in their own words. A Tfrm_CfgMux test header also declares its own builders, SetServiceName, AddSimpleProgram and AddGhostEntry. That is the duplication I want gone.

The shared builders header, RecordBuilders.h, should own this. NewConfig allocates. SetNetworkName sets the network name. AddProgram takes input, PMT PID, service ID and name, then fills the tables, blanks the streams, bumps the count and returns the ProgramEntry so callers can set the real PIDs. SetNoStreams blanks a program's streams and replaces EmptySlot. AddGhost appends a ghost entry. Because AddProgram returns a reference, Sample keeps its per-program customisation as it is: PCR, video and audio on pid+1 and pid+2, DVB subtitles on every third program. I also want to check that AddProgram sets GeneratePmt the way the hand-written code did, since callers no longer write it. I considered lifting the link helpers' TestConfig as the shared entry point, but it bakes in choices like kProgramsWithPcr and "Link" providers. Small builders fit every suite better. The name goes through a local 16-byte buffer. "Prog %d" fits for any program count here. I write PcrAdjust with an explicit uint8_t cast.

The provider name is a detail to watch. Sample wrote "Seed" as provider, and TestConfig needs "Link". So AddProgram probably leaves it alone or defaults it, and TestConfig calls SetProviderName. I need to check what default AddProgram uses and whether the seed images depend on "Seed" as the provider. If they do, Sample needs SetProviderName too. Ghost Count must come out as 1 with input 3, PID 0x1800 to 0x1801, and AddGhost must append rather than overwrite. Alongside this, TempDir, ReadBytes and WriteBytes move from the link helpers into FileTestSupport.h. The other suites switch their includes over, and the Tfrm_CfgMux header drops its own builders.

The writer tests themselves should pin the outcome. If the seed images written from Sample stay byte-identical, then the builders reproduce the hand-filled tables, stream blanking and ghost entry exactly. Separately, a direct check on AddProgram's program count and kNoPid defaults would be cheap.